Each new form that opens adds more entries to Qt's pixmap cache, even when it shows the same speed-button glyphs and grid headers as forms already open. Every button builds its own icon from the glyph resource, so what Qt draws for it is kept again under new keys. The grid's column and row titles are drawn under per-widget palettes, with the same effect. Memory grows with every form opened. Buttons and titles that look the same should be drawn and cached once and reused by every form, with no visible change.

Today `TSpeedButton::setGlyph` loads the pixmap from `ResourcePath(resource)` and splits it into `m_numGlyphs` frames. It scales them with `scaledPicture` and builds a fresh `QIcon` each time. Qt caches what an icon draws under the key of each pixmap inside it. So every button on every new form adds its own copies, even for an identical glyph. The file already handles the matching palette problem: `sharedPalette` hands back one kept palette per colour scheme, so the style's palette-keyed cache is reused. It is file-static, though, so the grid headers cannot use it.

For icons I will keep a function-static `QHash` from a key string to the built icon and its size. The key has to capture everything that changes the result. That means the resolved path, `m_numGlyphs`, `m_scale`, and `ResourceGeneration()`, so a reload of resources yields fresh icons and not stale ones. A hit reuses the same `QIcon`, whose pixmaps keep the same cache keys across forms. I store the size next to the icon so `setIconSize` does not need the pixmap loaded again. So the hash cannot grow without limit when scales or resources change, I clear it once it holds 256 entries. That is crude, but it is bounded and cheap, and evicting one entry at a time is not worth the work here. An empty resource still clears the icon, and `setCaption` still runs afterward.

Next, `sharedPalette` loses `static` so other files can call it. The grid file will call it from a `QHeaderView` subclass, overriding `initStyleOptionForIndex` to swap in the shared palette. Replacing QTableView's own headers means I have to restore its vertical header defaults: clickable sections and highlighted sections. Presumably the shared controls header must now declare `sharedPalette`. That still needs a look. I also need to check that no other file defines a clashing `sharedPalette`.

A test should check four things. Two buttons given the same glyph, numGlyphs and scale get icons that share cache keys, and changing the scale or the resource generation gives a new icon. Disabled frames must still come from the second glyph. Opening a second identical form should not grow the pixmap cache much. The grid's vertical header should still be clickable.